Lining up a whole cheque layout in the designer is tedious. Objects can only be chosen by clicking them one at a time. There is no select-all and no rubber-band selection. There is also no way to move every field by a typed distance in millimetres as a single undo step. Any bulk selection or shift must leave out the non-printing background picture of the drawn cheque, or the whole layout drifts against it.

Right now the document offers ObjectNames, ObjectAt and SetSelection. MoveSelection pushes a MoveObjectsCommand for the current selection, in pixels. Nothing tells the background apart from the fields: a Picture whose printable flag is off. I want one place that defines "foreground": ObjectNames minus any non-printable Picture. Select-all, the canvas band and a shift command all build on it. ObjectsMeeting filters that list by whether each rect, translated by OriginOf(name), intersects a page-pixel rect. This gives the canvas a band query that already skips the background. The background stays selectable by a plain click, since the canvas falls back to selecting whatever was hit when the band stayed under three screen pixels both wide and high. SelectAll is just SetSelection of the foreground list.

ShiftObjects takes millimetres, because users type offsets in mm, and converts them with units::MmToPx. It acts on the selection, or on every foreground object when nothing is selected. I reuse MoveObjectsCommand with nudge false, so it never merges into an arrow-key step. I give it its own undo text, 整体偏移 plus Describe(names). An empty list or a zero delta pushes nothing. The test should check that Ctrl+A selects exactly the names minus Picture1, and that a typed shift advances the undo index by one. After undo, the rects must come back bit for bit. A drag starting over the background should select ObjectsMeeting of the band, including Memo13 but not Picture1.